Sending a song through the exchange dialog freezes the whole window under a wait cursor until every server has answered or timed out, and there is no way to give up. It should work like video export: the window stays responsive, a progress dialog shows which server is being tried, and Cancel stops the send promptly. After a cancel, the exchange dialog should stay open with no success or failure message, and the typed profile should be kept. The "run work beside a progress dialog" behaviour should be the same in both places.

Right now runVideoExport handles its background work by hand. It starts a std::thread that runs exportVideo, runs a QEventLoop with an atomic finished flag so it doesn't enter exec after the worker has already quit it, and uses a QTimer at kPollMs that checks wasCanceled, sets the cancel atomic, and updates the value and a time-left label from the done/total atomics. Then it joins, stops the timer, and closes the dialog. The exchange dialog needs exactly this pattern, because sendExchangeMail blocks the UI thread for as long as each server's time limit allows. Copying the thread, loop and timer code into a second place would invite subtle differences, especially around the worker finishing before the loop starts.

So I'll move the mechanism into a shared helper in ui/background_work.h called runBeside(progress, work, tick, interval). It takes over the thread, the event loop, the quit-before-exec guard, the timer, the join and the close. In this file, the worker body and the tick body become two lambdas over the same atomics, and the helper probably also shows the progress dialog, so the explicit show() call goes away. The cancel behaviour must not change: a canceled tick sets cancel, shows "正在取消...", and returns without updating progress. The result is read only after runBeside returns, so the join inside the helper is what makes that read safe. The clock now starts just before the work begins, which keeps the time-left estimate the same.

In the exchange dialog, sendExchangeMail needs a cancel flag and a per-destination callback. Then send() can show which host is being tried and return early when the user canceled and nothing was sent. A test should point the dialog at a scripted peer that pauses for a long time, cancel the visible progress dialog after a short delay, and check that send returns well before the pause ends. It should also check that no info prompt appears, that the dialog result stays 0, and that the profile field keeps what was typed.